The billing run orders claims by patient name a little differently from the lists. Names that differ only in case compare as equal in the run, so their claims interleave by number, while the lists keep them apart. The run should follow the lists' order exactly.

readClaims builds its own Austrian German QCollator and makes it case-insensitive, then sorts by name and, after that, by number. The SQLite collation that the lists use builds a separate collator for the same locale but leaves case sensitivity at its default. So "müller" and "Müller" count as equal in the run, and the claim number alone decides their order. In the lists, case breaks the tie after the letters. Because the two collators are set up independently, this kind of drift is easy to introduce. I will give both one shared factory, textCollator, declared in the database header next to the backend code. readClaims and registerSqliteFunctions will take their collator from it, and the run drops its case-insensitive setting.

This means the QCollator include moves into that header. The header comment claims the same order on every backend, so PostgreSQL's sorting probably needs a look too. A test should sort claims whose names differ only in case, plus names with umlauts (for example Müller and Mueller), and check that the run's order matches the list's order. It should also confirm that same-name claims still sort by number.